When the main window is made smaller than a document window inside it, the part of the document that falls outside the workspace, such as its status bar, can't be reached. The workspace should scroll so the whole child window stays reachable.

Right now the frmMain constructor sets the workspace background and makes m_workspace the central widget, but it leaves the scroll bar policies at whatever the MDI area defaults to. The workspace probably doesn't offer scroll bars for children that extend past its viewport. So if the main window is shrunk below the size of a newly opened document, the bottom of that document, including its StatusBar1, is clipped and can't be brought into view. The fix is to set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded on the workspace, so the bars only appear when a child actually overhangs. I'm not forcing them always on, and I'm not resizing children to fit, because either would change the layout users already see.

The test goes into the existing exitEndsTheProgram flow, right after a new document opens. It shrinks the main window by 80 pixels in each direction and scrolls the MDI area's vertical bar to its maximum. It then maps the bottom edge of the active document's StatusBar1 into viewport coordinates and checks that this point is no lower than the viewport height.